Today, when the window is closed while the Telegram client is logged in, the next launch comes up idle. The user has to press Start again, even though TDLib has kept the session and no new login is needed. A chat client should reconnect by itself when it was left connected. The app should remember whether the client was running at close and, if it was, start the client on its own at the next launch. It must not do this while the window is still being built. If the user pressed Stop before closing, the app should wait for Start as it does now.

Right now SaveSettings writes the five TELEGRAM keys and, when the width is positive, a WINDOW ChatListWidth to the ini file. LoadSettings puts those values back into the edits, the bot checkbox and the splitter. Nothing records whether the client was running, so every launch starts with the client inactive. The session state lives in TDLib, but the window has no way to know it should use that session.

I'll add a LoggedIn flag to the settings struct. It gets its own SESSION section, read with the same StrToIntDef rule as LoginBot, so any non-zero integer means true and bad text means false. SaveLoginSettings always writes it as "1" or "0", unlike ChatListWidth, which is written only when positive. The reason is that a later close after Stop has to overwrite an earlier 1 with 0. SaveSettings fills the flag from the window's LoggedIn() state. I still need to check that this accessor reports what I mean: logged in, not just that the client object exists.

On load, calling btnStartClick directly inside LoadSettings is the obvious route, but it would run while the window is still being built, and any error dialog would pop up over a half-built window. Instead I queue it with QTimer::singleShot(0, this, ...), so it runs once the event loop starts. Inside, I check FTelegram->Active() so a Start the user already triggered isn't repeated. I route the call through Guarded so that failures are reported the same way a button press reports them.

Two existing tests compare the whole settings file text, so their expected text now ends with "[SESSION]\nLoggedIn=0\n". In the file that keeps other sections, SESSION is appended after Zeta. The new test uses the logged-in fixture and pins down four things. Closing writes LoggedIn=1. On reopen, Active() is false right after construction and then turns true without any errors. After Stop and close, the file has LoggedIn=0. A reopen after that stays inactive for a short wait.